The tests repeat themselves in small ways: a local alias for QAbstractSlider in the board view test, per-file helpers that look up controls, and copied check lines. A cleanup pass should make each test read plainly while checking exactly the same behaviour.

In scrollBarsFollowTheClientSize, the two ScrollBarTarget checks use a local alias, S, for QAbstractSlider, and it exists only to shorten those two lines. A reader has to stop and resolve S to see that the action is QAbstractSlider::SliderMove. I'll drop the alias and spell out the full name in both calls. That keeps each line under the length limit and makes them read like the rest of the test. Both expectations stay the same: 203 snaps down to 200, and 381 rounds up to the maximum of 385.

This goes with a wider test cleanup. Other tests are losing their private Control helpers, probably in favour of a shared helper that takes the page widget. That still needs a look, but this file doesn't seem to use one. No test behaviour changes here. The existing QCOMPARE lines already pin down the snapping, so nothing new needs testing.